Typing a date into the date edit is broken. The edit repairs its text before every key, and a date typed over the old text passes through half-filled fields on the way. A year with only its first digits, a month with one digit, or a lone minus sign gets swapped for today's value, or the day gets clamped, before the next key arrives, so the user can't finish typing. Fields the user is still typing should be left alone until they are complete. Complete fields that are out of range should still be repaired as they are today, and other callers of the repair should keep their current behaviour.

RepairDateText splits the text at the separators and checks each field. A year outside kYearYoungest..kYearOldest becomes today's year. A month outside 1..12 becomes today's month. A day outside 1..the month's length becomes the last day. Out-of-range hours, minutes and seconds become "00". The check looks only at whether a field forms a valid whole number in range. It cannot tell "20" on the way to "2024" from a finished but bad year. Since the edit calls Repair before handing each key to QLineEdit, every partial field that is out of range gets overwritten on the spot.

I'll add a parameter that says whether fields being typed are to be left alone. It defaults to the current full repair, so existing callers don't change, and the edit's Repair passes the leave-typing value. A field counts as being typed when it holds at least one digit, or starts with a sign, and has fewer digits than it needs: four for the year, two for the rest. A field with no digits and no sign is still repaired as before, and so is a full field that is out of range. I considered relaxing the range checks instead, but that would let finished bad values through, so counting digits is the narrower rule.

The day check still needs a month length while the year or month is unfinished. For a year being typed I'll assume a leap year (2000), so 29 February isn't clamped before the year is known. For a month being typed that doesn't parse into 1..12, I'll assume January, so any day up to 31 survives. A partial month that already reads as a valid number keeps its value. Because these assumptions replace the parsed values rather than being written into the fields, the text itself isn't touched and no repair is reported.

The edit probably also needs its key handling looked at. Once the year has four digits, the next digit should move on to the hours rather than land as a fifth digit, and in dfAmer a blank typed before the suffix should be skipped. Tests should check several things. The default mode repairs exactly as before. Partial year, month, day, hours and minutes survive in the typing mode. Full out-of-range fields are still repaired there. A day of 29 with a partial year, and 31 with a partial month, are kept.